In both the fit and build commands, the choice between the absolute project path and the name as typed is made separately for the lock and for the open. The two can drift apart. Each command should settle the project's path once and use it for both.

Right now `RunProjectFit` makes `path` from `std::filesystem::absolute(options.project, error).lexically_normal()`. It then writes `error ? options.project : path` twice, once for `LockProjectOrSay` and once for `doc.OnOpenDocument`. `RunProjectBuild` does the same with `file`. Nothing is broken today. But the rule that we fall back to the name as given when `absolute` fails lives in two ternaries per command. If someone edits one of them, we could lock one path and open another, and the lock would no longer guard the file we read.

I'll make `path` non-const and set it to the raw name right after the call when `error` is set. Then both uses just take `path`. This keeps the fallback decided in one place per command, and behaviour stays the same. The "not readable" message in fit still prints `options.project`, so users see what they typed. Build already prints `file` in its "Project:" line before `path` is used. A test should check that a relative project name still locks and opens as its normalised absolute path. It should also check that two runs on the same project still collide on the lock.